An overwrite save rewrites the target file in place, but callers have no way to learn ahead of time which bytes of the existing file it will touch. Without that, a crash-safe journal of those regions cannot be kept. A query is wanted that lists exactly the regions an overwrite save may change.

SaveOverwrite writes back into the existing file. It rewrites the RIFF header, the format slot, the data chunk's header and its odd pad byte, and each movable slot. A raw LIST or other chunk whose body already lies in its own slot of this same file is skipped rather than copied onto itself. GetOverwriteSaveSize gives only the total size. Journaling, or preserving the old bytes, needs the actual offsets. I am adding a declaration next to GetOverwriteSaveSize that takes the file size and the file's identity and returns sorted, disjoint byte ranges.

The result must match SaveOverwrite exactly. So the in-place test moves into a shared helper, RawBodyInPlace, and both code paths use it. The query runs the same checks as the save, CheckFormatSlot and CheckDataSlot, so it raises error 10 in the same cases. Bytes appended past the old end are clipped at fileSize. Ranges that touch or overlap are merged. A model with no RIFF head at position 0 gives an empty list. Tests should cover: an unchanged in-place LIST being left out, the pad byte of an odd-sized data chunk, the clipping, and the refusal cases.